When korvantis is given a mode that needs an input, such as "sfm+pmvs" or "brinvex", but no input follows it, it prints the usage and one bare error that does not say what went wrong. It should say that the input is missing and what kind of input that mode takes: a photo folder ending in /, an image list or a model file for sfm modes, and an image list for brinvex. The exit status stays 2. Users who leave out the path need to see what to add.

At present the test for bad command lines only checks three things: the status is 2, the output starts with UsageText(), and an "ERROR: " line appears somewhere. Because it is that loose, it cannot tell a line with no mode from a mode that has no input. I want the message to name what is missing and which mode it belongs to. For "sfm+pmvs" the message should list the inputs an sfm road accepts, and for "brinvex" it should ask for an image list. The text can echo the mode word the user typed. The lines that name no mode keep their own sentence, "The command line names no mode".

The test should therefore match the whole output exactly, the usage followed by the one error line and its CRLF, for each case. That way any extra or changed output is caught. I am changing the loop into a table of args paired with the expected error. The old no-mode cases stay in it so that their wording is pinned too. The argument parsing still needs to be checked to see where a missing input is detected separately from an unknown mode.